The limit on how many copies the array command may make from a selection has to count each point a selected shape really holds. A point array keeps its dots beside its edges, and those edges are empty. A point spiral keeps its path in its edges. If the count misses the dots, a one-million-dot array looks nearly free, and the array command could fill the document far beyond the most points it is allowed to hold. The number of copies allowed should come from every dot or path point, each counted once, for both kinds of shape.

The existing test ArraysStayWithinWhatADocumentCanHold shows that the array command asks the document how many copies fit and refuses beyond that. That test uses ordinary shapes only. A point array built as MarkToolPointArraySpiral keeps its generated dots apart from its edges, and the edges stay empty. The point count behind AllowedCopiesOfSelection probably walks edges only, so it likely sees such an array as nearly empty. A point spiral, MarkToolPointSpiral, stores its helical path in its edges, so an edge walk would probably count it already. That is exactly the case I need to keep right while adding the dots, so it is not counted twice.

I want a test that pins both shapes to the same rule: allowed copies equal MaxDocumentPoints minus the shape's own points, divided by those points. For the array I build a single contour from (0,0) to (100,0) and generate rows with GenPointRows at a distance of 0.0001. I assert exactly 1000001 dots, so the number I expect comes from real generated data. For the spiral I use DissimilationGen::GenPointHelical with radius 10, helical space 0.001 and resolution 100. I take the path size as the expected count and assert it is above 500000, so the count is large enough that a wrong tally changes the answer.

Both cases run in one loop, each under SCOPED_TRACE, with a fresh view per case, so a failure names the shape. I use exact equality rather than an upper bound, because the bug could go either way: the array counted too low, or the spiral counted twice. The counting code itself still needs a look to see whether the spiral already comes out right through its edges.